The folder-checking command-line tool aborts if checking the folder throws an exception, for example when memory runs out. Instead of crashing, it should print a clear Italian message on standard error and exit with an error status. Users and scripts then get a readable reason rather than an abort.

Right now main builds a const EsitoVerifica directly from verificaCartella(base), with nothing around the call. If anything inside throws, such as std::bad_alloc from Qt containers or a std::exception from deeper code, the exception leaves main and the process terminates through std::terminate. The user sees no explanation, and the exit status is whatever an abort produces. The GUI side is probably getting the same treatment at its event boundary, with messages for unforeseen errors and for low memory, and this tool should match it.

To do that, I declare e as non-const and default-constructed, then assign it inside a try block. That means EsitoVerifica has to be default-constructible and assignable, which I still need to confirm. I catch bad_alloc before std::exception so that low memory gets its own message. Both paths return 2, and I need to check that this value doesn't clash with the codes the tool already uses for its other results. The messages are printed with fprintf, since that needs little memory. A test should force verificaCartella to throw each kind of exception and then check the stderr text and the exit status.